The model behind the fast line list, a row count plus a function that makes a line's text only when asked, is private to that widget. Other views that want the same cheap, on-demand lines cannot use it without copying it. It should be usable on its own, and the list should keep behaving exactly as it does now.

Today FastLineList defines a nested Lines class, a QAbstractListModel. Its Set resets the model, clamps a negative count to zero and stores the LineSource. Text returns an empty QString for a row out of range or when there is no source. rowCount is zero for a valid parent, and data answers only Qt::DisplayRole. Because it is nested, nothing else can use it. I want it as a class of its own, LineModel, in core/ui/line_model.h. The list then builds a LineModel and sets it as its model, with setUniformItemSizes and the rest of the constructor left alone. I prefer this to putting a second model next to the widget, because there is then one model and one place where its rules live.

The fast line list header probably forward-declares Lines and holds a Lines* in lines_, so it has to name LineModel instead. Every use of lines_ must still find Set and Text. A test of the model on its own should cover a negative count giving zero rows, empty text for out-of-range rows and for a missing source, nothing returned for roles other than display, and zero rows under a valid parent. The existing list tests should pass unchanged.